Because libheif is linked directly, it loads and sets up its decoders every time the program starts, even when no HEIF or AVIF file is ever opened. Startup should not pay that cost, so libheif should load only when the first HEIF file is read.

Today the HEIF reader code includes libheif/heif.h and calls functions such as heif_image_handle_get_nclx_color_profile, heif_decoding_options_alloc and heif_image_handle_has_alpha_channel directly. That makes libheif a link-time dependency, so the dynamic loader maps it at process start and libheif initialises its decoder plugins. A program that never touches a HEIF file still pays for this. I am moving the calls behind a HeifLibrary object, reached through a HeifLibrary header, that is loaded on demand. Helpers like nclxProfile, profile and decodeInto take it as a parameter and call through it. Deleters such as heif_nclx_color_profile_free and heif_decoding_options_free also come from it, so the whole call path stays on one loaded copy. The other parts of the file that call libheif, and the loader itself, still need a look.

The test should pin down the observable behaviour without depending on timing. In the test class I add a slot that runs right after initTestCase and before any other test reads a HEIF file. It first checks that /proc/self/maps contains no "/libheif.so". Then it reads rgb8.heic with an empty error expected, and then checks that the library is mapped. Slot order matters here, because every later test would load the library. The check only works where /proc/self/maps exists, probably Linux. Elsewhere the open fails, the lambda returns false, and the final check would fail.